When an avatar object's `run()` iterator or its `_ensure_running` coroutine is left suspended, for example inside a pending task that belongs to the object itself, the object can never be garbage-collected. Today the C++ frame owns `self` where Python's cycle collector cannot see it. These methods should behave like a Python `async def` method: once a cycle through the suspended frame becomes unreachable, it should be reclaimed.

The method wrappers currently move `self` into `run_iter` and `ensure_running`, so each coroutine frame holds a strong reference that the collector cannot traverse. If the object in turn holds the iterator or coroutine, for instance through a pending task, the cycle is invisible and leaks. Python coroutines avoid this because their frames are traversed. The runtime layer now lets `aio::py::coroutine` and `aio::py::async_iterator` take an anchor object. The anchor is held by the runner and iterator, visited in `traverse`, and declared before the frame so the frame is destroyed first. I'll pass `self` as that anchor and change both bodies to take `nb::handle self`, so the frames only borrow. That is sound only because the anchor outlives the frame. I could have made the frames themselves traversable instead, but that would mean walking arbitrary C++ locals. Anchoring the single method receiver is simpler.

Other methods that build a frame over `self` probably need the same treatment, and that still needs a look. Temporaries in `co_await call(self, ...)` are now owned by `Await`, which is the runtime's part of this fix. A test should create an object whose own pending task is running `run()` or `_ensure_running`, drop every external reference, run `gc.collect()`, and check through a weakref that the object is gone.